Two problems in how a search resolves its target folders and checks file content. If the program's current folder has been deleted, or lies outside the process's root, a relative location like "docs" quietly turns into a search of the filesystem root, which is wrong and can be very costly. Such entries should be skipped. Separately, a content ("containing text") search fails for files in deeply nested folders whose full path is too long to open, and it cannot be interrupted while scanning a large file. Content checks should work at any depth and end promptly when the user stops the search.

Today NormalizeFolder turns a relative path into an absolute one by calling getcwd in a loop that doubles the buffer on ERANGE. Any other error just breaks out of the loop, and the code then uses whatever the buffer holds. The buffer starts out zero-filled, so this is probably an empty string. After that a '/' is appended and the relative path follows, so "docs" becomes "/docs", and a bare relative location can collapse to the root. On Linux, getcwd can also succeed but return a string beginning "(unreachable)" when the current folder is outside the process's root. That text would be taken as a real folder prefix. In neither case does the path name anything meaningful.

I want NormalizeFolder to say "no answer" rather than invent one, so it will return std::optional<std::string>. Any getcwd failure other than ERANGE gives nullopt. A result that does not begin with '/' also gives nullopt, which covers the unreachable case. An empty path must still map to an empty string, not to nullopt, because the header documents that an empty path stays empty. Absolute paths never touch getcwd and behave as before. I could have thrown an exception instead, but one bad location should not abort a search over other valid folders.

That failure has to reach the callers. TTargetFolderList::AddFolder currently returns a reference, which cannot express absence, so it will return a pointer and give nullptr when the path cannot be resolved. Returning a pointer into the unique_ptr vector is fine because the items are heap-held and stay put when the vector grows. Both loops in the TTargetSearch constructor, over included entries and over locations, will skip the entry when AddFolder returns null. Any other callers of AddFolder or NormalizeFolder elsewhere in the project still need a look, since their signatures change.

For content matching, AcceptFile now builds Folder + FileInfo.Name and opens that full path. Deep trees can exceed the kernel's path length limit even though the walk itself reaches them. TContentCriteria is gaining a Matches overload that takes a folder descriptor and an entry name, plus an optional stop flag. FileContainsPhrase is being reworked to open the file relative to that descriptor, without following symbolic links, and to check the flag between chunks. So AcceptFile will use FileInfo.FindHandle when it is non-negative and fall back to the full-path form otherwise. I keep the early return of true when there is no phrase, so no file is opened in that case. I still need to confirm that FindHandle really is the open descriptor of the folder being listed, and not of the entry.

The stop flag will be a new member on TTargetSearch, a pointer to a const atomic bool that defaults to null, so existing users behave as before. Whatever runs the search probably needs to point it at its own stop flag, and that wiring still needs checking. A stopped scan returns false, so that file simply is not reported.

Tests should cover these cases. A relative location after the current folder is removed should add no folder, and in particular not "/". An absolute location should still normalise in that state, and an empty path should still give an empty string. A phrase in a file nested beyond the path length limit should be found through the descriptor route. Setting the stop flag should end a scan of a multi-chunk file with false. Finally, the FindHandle < 0 fallback should still match by path.